For a source movie with a clean aperture, the progress display gets the wrong geometry. A typical case is a PAL clip whose description marks 704 of its 720 columns as clean and whose track is shown at square-pixel clean dimensions of 768×576. The shown-part calculation still reports the full 720 columns as the source and maps them onto a 720-wide target. So the preview shows the edge columns and has the wrong proportions. When aperture modes are in effect, the source rectangle and the display rectangle should match what QuickTime actually shows. Sources without a clean aperture should keep their current results.

Today BZ_GetMediaSourceRectAndTargetMovieRect builds an integer Rect from the movie's width and height and insets it by the crop margins. It then intersects that with the bounds of the movie's clip region and the track's clip region. When there is one visual track, the movie clip is first pulled back through the inverse track matrix. Empty clip bounds are skipped. That Rect becomes fromRect, and the same Rect pushed through the track matrix and then the movie matrix becomes toRect. Nothing in this path knows about the clean aperture. With aperture modes on, QuickTime first scales the clean-aperture clip of the encoded pixels onto the track's clean dimensions, and only then applies the track matrix. The result is that we report 720 columns and land them on a 720-wide target, where the viewer sees 704 columns stretched to 768.

The fix is to model that extra stage as its own matrix. I only do this when the source movie is open, QT_MovieHasApertureModes says yes, the stats have a clean-aperture extension (hasClapExt), and there is exactly one visual track. In that case I take the scaled clip that clapExt describes and intersect it with the crop area. I read the clean dimensions from QT_GetTrackCleanApertureDimensions on the first enabled visual track, and I build the matrix that maps the clip onto a target of those dimensions. In every other case the aperture matrix stays the identity and the target is just the crop area, so the no-extension results come out as before. Errors from asking about aperture modes, reading the clean dimensions or building the matrix are returned rather than hidden, and the header comment has to say so.

I move the whole calculation to FixedRect. Scaling 704 onto 768 is fractional, and rounding to whole pixels after each transform would pile up errors of a pixel or more. Staying in Fixed and converting to Rect only at the two outputs avoids that. It also means I need Fixed helpers for converting, insetting and intersecting rects, plus headers for the movie queries and track geometry. I could instead bolt the aperture scale onto the existing integer path with TransformRect, but the rounding would show up exactly in the case I'm fixing.

The clip regions now live in the target's space, meaning after the aperture stage and before the track matrix. So I begin with the target rect. The movie clip's bounds, pulled back through the inverse track matrix when there is one track, replace it outright, and the track clip's bounds are intersected in. Only after that do I invert the aperture matrix, go back to source pixels and intersect with the crop area. That final intersection keeps fromRect inside the crop even when a clip region reaches past it. Empty clip bounds still clip nothing, so the display always has a picture.

Several edge cases need care. With several visual tracks there is no single track matrix or clean-aperture stage to apply, so the aperture step is skipped. With no source movie open there are no aperture modes to ask about. A track that has aperture modes but no clean dimensions, only encoded pixel dimensions, should give back the property error, not a guessed rectangle. Also, Rect is ordered top, left, bottom, right while FixedRect is left, top, right, bottom, and every conversion has to respect that.

The tests should build a 720×576 movie with a clap of 704 and clean dimensions of 768×576. Without cropping, the source should be {0,8,576,712} and the target {0,0,576,768}. With cropping, the cropped clip should still fill the clean dimensions. A track scale of 2 should double the target, which shows the track matrix comes after the aperture. Without the extension, the source and target should equal the crop area. A track with no clean dimensions should return kQTPropertyNotSupportedErr.